The test package fixture's RTX image is a tiny hand-written Intel HEX string: two 16-byte records and the end record. Now that the worker actually writes RTX firmware, tests need an image large enough to span several flash pages, with a short last page, plus a way to build Intel HEX images at any address and a quick way to fill a role's RTX folder with the image and both loaders. The checksummed line builder should also live in one place, shared with the flash-model tests rather than copied.

Right now standardRtxImage returns a fixed literal of two data records at offsets 0 and 0x10 and an end record. That was enough while the RTX part of a run failed before writing anything. Now the tests expect the RTX-forced run to go on to open the port, and they stop the worker mid-RTX at the boot pause, the raw wait and the flash loader wait. Thirty-two bytes cannot show paging, and nobody can tell which bytes the image holds except by reading the hex by hand.

I'll split the content from its encoding. standardRtxData gives the raw bytes, patternBytes(0x1234, 302), which the header notes as three pages with the last one short. standardRtxImage becomes intelHex(0, standardRtxData()), so tests can compare what lands in flash against the data directly. The flash-model test already has its own hexLine that builds a record with its checksum. Rather than write a second copy, I'll move that code here as PackageFixture::hexRecord and have hexLine call it. The support code's rtxLineProgress counts newline positions in the image, so every record has to end in LF, which hexRecord does.

intelHex takes a start address, the bytes and a per-record count, 32 by default. It writes an extended linear address record before the first data record and again wherever the current address hits a 64 KiB boundary. Each data record is capped by the remaining bytes, perRecord and the distance to the boundary, so no record crosses one, and the image ends with the end record. std::min over an initializer list needs <algorithm>. For empty input the loop never runs and only the end record comes out. That is acceptable, and probably no test relies on it. The 16-bit offset in each data record is the low half of the address, and the upper half goes in the extended record.

addRtxFiles writes the image under standardRtxName in the role's RTX folder, together with the standard preloader and flashloader. It returns false if any write fails, so RTX tests can set up with a single QVERIFY. Tests should check that the RTX run's progress follows rtxRunPlan for this image. They should also check that destroying the worker at each RTX moment leaves no result and frees the port. An intelHex image that crosses a 64 KiB boundary should come out with a fresh extended address record and no record spanning the boundary.